The exchange method doesn't converge on 2-D filter designs whose optimum is a whole face rather than a single point. On lowpass2d_c49, the subproblem value settles by about the 20th iteration. After that the violation keeps swinging between 1e-3 and 0.3 until the iteration limit. Such a run should end within a few dozen subproblems. It should end at a point whose delta bounds the weighted error on a dense grid, with that error close to delta.

At present each linear subproblem returns whichever vertex the simplex ends at. When the optimum is a face, that vertex is one of the face's corners. On this design the corners the exchange iterates land on are far apart. Each jump breaks the constraints at points outside the working set, so the next exchange adds points and the cycle repeats. The objective has stopped rising by then, so raising the iteration limit won't help. The fix is to choose a better point on the face. Once the value has settled, I want later subproblems to return the face point nearest (in the 1-norm) to the last iterate. The exchange phase can then close in on the part of the face that T admits. I'll detect settling in the exchange loop from the objective's rise relative to itself. The subproblem will get a per-call request through its scaling settings. I prefer this to a general tie-breaking rule inside the simplex because it only targets the stage where cycling happens.

The test I'm writing runs lowpass2d_c49 with exchange_maxit=40 and verify off. It should return a solve code below 200. It then evaluates every band's weighted error on a 201×201 grid. The largest error must sit between delta·(1−1e-3) and delta·(1+1e-6). That checks the run stops at a truly feasible, nearly tight point, not just that it stops.